The settings loader should read the INI file the way the Windows private-profile functions do. With a repeated key, the first line that has an `=` should win, and lines without `=` should be skipped. A music path that is not valid code page 932 should count as missing, so music falls back to off with no file. Keys near the end of a very large file should still be found. Users upgrading from the old program expect existing INI files to load the same way.

The existing SettingsTest cases cover garbage input: a junk file must load without crashing and leave BgmKind at 0. They say nothing about the finer profile-reading rules. The loader probably parses the file itself instead of calling the profile API, so it is worth checking three things. Does a bare key line such as a lone 停止時間 get treated as an entry? Does a later duplicate override the first? Does the scan stop after some line or byte budget? Any of these would make StopTime or RandomBackground differ from what the profile functions would return.

I want tests that pin down the following. Given 停止時間 with no value, then =5, then =9, StopTime must be 5, and an explicit 背景色ﾗﾝﾀﾞﾑ=0 must read as 0. For the music entries, I write the section and both keys as raw code page 932 bytes, with the path holding byte sequences that are not valid in that code page. BgmKind must end up 0 and BgmFile empty, so a path that cannot be converted behaves like a missing file rather than a half-decoded string. Finally, 30000 filler lines before 停止時間=11 must still yield 11, with RandomBackground keeping its default of 1. If any of these fail, the parsing code needs to follow these rules too.